Ticket ids come straight from a request's path, so they can hold any bytes. Today an id with a NUL byte or bytes that are not valid UTF-8 can make the Postgres store answer as if the database failed, not "no such ticket". Lookup, marking a ticket started and redeeming should all report such ids as unknown, and real tickets must stay untouched.

Right now FindTicket, Redeem and Stamp (which I expect MarkStarted goes through) copy the id into a std::string and pass it to lease.Exec as text. A NUL would cut the id short on its way to the database. A byte outside UTF-8 is rejected by Postgres as an error, and Run probably reports that as a store failure. Real ticket ids are printable ASCII hex, so I add a small PlainKey check that accepts only bytes from 0x21 to 0x7e. Each entry point returns kNotFound before touching the database. Rejecting early is simpler than sending bytea or escaping. It also keeps a bad id from ever looking like an outage. The check works whether char is signed or unsigned: a high byte is either below 0x21 or above 0x7e. Space is excluded as well.

The empty string passes PlainKey but still matches no row. A quote and SQL keywords are printable, but the quoted id in the test also holds spaces, so PlainKey stops it before it reaches the database. The test should run NUL, high bytes, a quoted string and the empty id through FindTicket, MarkStarted and Redeem, expecting kNotFound each time. It should then check that the stored "abc" ticket is still found and has no startedMs.